Building a gallery into a folder that already holds this project's own earlier gallery should update it in place. It should not ask to empty the folder or remake everything. When the build ends, the main window should say what was done: how many images were made, left unchanged and removed.

The GUI test today builds the gallery once, waits for the built signal, and checks that the browser opened exactly the first page of proj/web. The builder is learning to update its own gallery in place, using a record of the last build. So the test should run a second build on the same destination. A BoxAnswerer set to No has to see no question at all; if the old consent prompt still fires, its texts list will not be empty. The status bar must then begin with "8 images: 0 made, 8 unchanged, 0 removed, ". I check only that prefix, probably because the rest holds the elapsed time, which varies.

Two builds that succeed may both open the first page. The check on the URL catcher therefore compares only opened.first() and no longer requires the whole list to be exactly one URL. I also assert that the first build succeeded before starting the second. This makes sure the second run really is an update of a good gallery and not a retry after a failure.